The scanline detector's `kept_share` finds the median of its histogram of kept shares with its own hand-written loop over a 64-bucket array of `long`. The file already has a general `percentile` routine that does the same walk over 256 gray levels. Two copies of one search can drift apart and make the file harder to follow. I'd like `kept_share` to reuse the shared percentile search for its median. Its result should stay the same in practice: the median bucket's midpoint in 32nds, and 1 when there are too few samples.

Right now `kept_share` fills `long counts[64]`, which holds the share a row keeps, in 32nds up to 2. It returns 1 when `total < 256`. Otherwise it walks the buckets until `seen * 2 >= total` and returns `(k + 0.5) / 32`, with a fallback of 2. Further down, after `lift_scanlines`, sits `percentile`. It takes `const l_int32 *counts` over 256 levels and returns the first level at which the running count reaches `fraction * total`, or 255. The median loop in `kept_share` is that same search at a fraction of one half, so I want to call `percentile` instead of keeping a second copy.

To call it, the histogram must match its signature. I'll make it `l_int32 counts[256]` and keep `total` as a separate `long`. Buckets past 63 stay empty as long as the filling code still bounds its index the way it does now; I should confirm that clamp when I touch the line. Zeroed buckets past the data don't change where the cumulative count crosses the half. The old fallback of 2 can't be reached, because the counts sum to `total`. `percentile` has to move above `kept_share` so it is declared before use. I'll also reword its comment so it covers both uses: gray levels, and the share of its neighbours a row keeps.

There is one subtle difference. `percentile` compares against `static_cast<long>(0.5 * total)`, which truncates. For an odd total, the threshold is therefore half the total rounded down, not rounded up as before. That can move the median lower in a boundary case, by more than one bucket when the buckets between are empty, which I accept for scanline detection. A test should pin down the `total < 256` early return of 1, a known even split giving the expected `(k + 0.5) / 32`, and the odd-total boundary case, so the behaviour is deliberate.